Integrating a fitted dose response over a 1-wide step gives the wrong volume. The table's centre sits at 7e-13 in y, so the surface is a shape in ln y all the way down to y = 0. The answer comes out near 44.39108 where the true volume is 44.39064. The volume must be correct to tolerance, or none must be reported.

Today IntegrateOverCells runs AcceptSmoothBlocks whenever there are more than two cuts in each direction. If the caller supplies no cellRule to match the cells, it builds its own through CellRuleSums. Blocks of 2 x 2 cells whose cells' 8-point sums agree with the block's own 8-point rule to the block's share of tol/4 are then taken without a nested integral. When a feature's steps walk toward t = 0, each cell covers a shape in ln t. Neighbouring cells' rules agree with each other there, but they fall short of the integral by the same amount. So the check passes and a wrong sum is taken: near 44.3910759 against the true 44.3906399.

My fix is to drop the self-computed rule. The block shortcut runs only when cellRule.size() equals cells.size(), which means cells cut where the data lie. I also need to update the header comment to say this. Tightening the agreement test would not help, because the rules really do agree; what fails is the check itself on log-shaped cells. My test fits table 18's step and checks that any volume returned matches the mpmath value within kTolerance. No result is allowed.